When the render scale drops far enough, the terrain switches to its coarsest level, and that level shows visible folds in the ground near the camera. Heavily reduced frames should keep a smoother surface and never draw those creases, while still saving triangles.

Right now setupBuffers appends two coarser index lists after the full grid in one element buffer, stride 2 and stride 4, and records each as a level entry. terrainStrideForScale picks stride 4 at scales up to kTerrainStride4Scale (0.3) and stride 2 up to kTerrainStride2Scale (0.55). The stride 4 cells are 16 world units wide, which is too coarse near the camera, so it folds. I could try blending levels or picking a stride by distance, but the simplest fix is to drop stride 4 entirely. Every reduced frame at or below 0.55 then draws stride 2, and nothing is left to select the stride 4 list.

So setupBuffers builds only the full list plus one stride 2 list, and levels holds two entries. The two scale constants merge into one, kTerrainCoarseScale, and the draw() and setupBuffers comments say "coarse level". Anything that looks up a level by stride 4 probably needs a check, since that entry will no longer exist. The test should pin 0.3 and 0.1 to stride 2, 0.55 to 2 and 0.56 to 1.